Every time the view rebuilds its layout, the whole page is turned into markup text and litehtml parses it again. Each popup is handled the same way, with the page's style sheets pasted in as text. Big pages pay this cost on every rebuild, and litehtml also re-measures every word on every layout. Rebuilds on large pages, with popups and behaviours attached, should cost far less. Rendering has to stay exactly the same: table structure, popup visibility against page rules, and behaviour lookup must not change.

Today Build takes a markup string that SerializeNode produced together with a numbering of our elements. litehtml parses that string into its own document, and `map_` ties our Element pointers to litehtml's elements. Each Layout owns its own `litehtml::context` and loads the master style sheet into it in the constructor, so that sheet is parsed again for every layout, popups included. Fonts sit in a plain vector, and the view asks for `behavior` through StyleProperty, which copies a string for each element.

The main cost is the round trip through text. We already hold a tree, yet we serialize it, parse it back, and parse the style sheets back out of style markup. The better shape is for Build to take the root Element, the page's sheets as structured data (text, media, href and resolved url), and a popup flag, then build litehtml elements directly from our nodes. The parsed sheets go into a `litehtml::css` kept on the layout. The context can become one shared object per process, so the master sheet is parsed once. Popups get a strong attribute-selector rule that forces their element to show, the way the markup path did.

Direct building has a catch with tables. litehtml's markup path inserts anonymous boxes when a cell sits outside a row or a row sits outside a table. If I build the tree myself, litehtml's table layout would get malformed input. So I need a check over table boxes. When anything is out of place (caption, column and column-group displays count as out of place too), I set `needsMarkup_` and fall back to BuildFromMarkup for that tree. Hidden children have to be ignored in the check, and I have to compare displays after styles are applied, not compare tags.

For the mapping I want a vector `twins_` parallel to Elements(), plus maps in both directions built lazily. `lastSize_` sizes them ahead of time, and `back_` answers from litehtml's side. StylePropertyText and StylePropertyAt return const char* with no copy and null when nothing is set. AttachBehaviors calls them by index, but a behaviour can trigger a rebuild, so it checks that the index still points at the same element before trusting it. Fonts move into a map keyed by their description that outlives a single document, with a per-font width cache for words, because litehtml asks for fonts again and measures words again on every document. An InheritedStyleCache also lives here. The view needs StyleSheets() in place of the markup helpers, and ApplyIncludes can walk tags directly.

Tests should check that a page built directly and the same page built from markup give the same boxes and visibility. They should cover malformed tables (a cell with no row, a caption) taking the fallback path and still rendering. A popup must stay visible when the page hides it with a plain rule. Behaviours must still attach when attaching one causes a rebuild. Style properties that are unset must come back as null.